The first-frame measurement ends the program one loop pass too late. Work that is set to run after the first frame, such as the icon and the reminders, gets done before the exit and inflates the figure. The program should stop as soon as the first frame has painted and been handed to the platform.

Right now the event filter watches for the first QEvent::Paint. When it sees one, it sets seen_ and queues a call to QCoreApplication::quit through invokeMethod with Qt::QueuedConnection. The quit therefore runs only on a later pass of the event loop. By then, anything the program scheduled to run after the frame, like the icon and the reminders, has already had its turn, and that time is counted in the figure. I want the loop told to leave while the paint is starting. I'll call QCoreApplication::exit(0) directly. The paint and its hand-over to the platform still finish within the current pass, and the loop returns when that pass ends, before the deferred work runs. Calling quit() directly instead is the other option the code suggests. I avoid it because it could close a window in the middle of the paint, and I'll note that in the code.

The header comment has to be rewritten, because it still says the quit is queued behind the paint. The seen_ guard stays the way it is, so later paints don't call exit again. A test should check two things. The first frame must be fully presented before the program ends. None of the post-frame work, such as the icon and the reminders, may run before exit.